Un-auditing a bill does not reliably give back the stock it had before the audit. When a bill has several lines for the same goods item, the average cost ends up slightly off. The cause is that each posting rounds the average. Un-audit should restore quantity and average cost exactly, and tests need seeded priced goods, stock rows and customers to check this.

Right now postingsOf builds the un-audit postings in the same order as the audit, with every direction flipped and the same cost data. STOCKINFO averages are rounded after each posting, so undoing several postings on one goods item in forward order does not walk back through the same intermediate averages. The restored price can drift. The fix is to reverse the list when `reverse` is set, so the last posting is undone first and each step inverts its counterpart. I could instead snapshot the stock before the audit and restore it. But the header comment describes un-audit as postings, and reversing the order keeps that model. I will update that comment too.

To test it I need fixtures the test helpers do not yet provide. One makes goods with purchase and sales prices, where an empty text leaves the column empty via moneyOrNull. One makes a stock row whose SPNAME comes from ZLSPINFO. One makes an in-use customer. I also need a query for a bill's lines ordered by SH. The test should audit and then un-audit a bill with two or more lines of one item, and check that SPQTY and SPPRICE match the starting row exactly.